A hot-water coil rating saved to file does not come back the same when it is opened. Each number is written in its element's fixed format, so a value like a flow of 0.0145 kg/s stored as "%0.3f" reads back changed. A sized coil's face height and length are also taken from the designation when the file is loaded, and the designation is rounded to 0.001 mm. The result is that a reopened rating has slightly different inputs and a slightly different duty. Saving and reopening should reproduce the same inputs and the same duty.

At present WriteNumber passes the value straight to file.WriteFloat with the element's format, so whatever that format rounds away is gone. On load, TakeGeometry sets the model record, rematches the catalogue, and then calls SetModelText with the designation. That call rebuilds the record from the designation text, which holds the face rounded to 0.001 mm. A coil that was sized by solving has a height and length with more digits than that, so both get rounded and the rated face moves. Together these two losses explain why a reopened rating does not match what was saved.

For writing I want to keep the existing formats, because most values do survive them, and the files should stay readable and look as they always have. So I format with the element's format first and parse the text back. If it returns exactly the same double, I write that text with WriteText. Otherwise I fall back to the shortest text that round-trips. Switching every element to shortest-form output would also work, but it would change every file for no reason. The condition is an exact double comparison, which is correct here because round-tripping is the entire requirement.

For loading I capture the model record straight after RematchCatalogue, before SetModelText can round it. Once the designation has been applied, and only if the coil is valid, I put the captured fHeight and fLength back into the current record. If they already match, I return without calling SetModelRecord again. I also restructure the invalid branch into an explicit block that returns early, so the refusal note and the restored previous model behave exactly as they did before. Only the face dimensions are restored. Everything else should still come from the rebuilt record, since SetModelText also updates the tube side and the coil's copies of the figures.

Other files are changing alongside this, so that edits use the model's own flows and velocities rather than rounded row text. Tests should cover three things. A value that the format would round, such as 0.0145 in "%0.3f", must be written with enough digits to read back as the identical double. A sized coil, saved and reopened, must have the same fHeight and fLength and the same duty. An unbuildable record must still keep the previous coil and produce the note.